The motion field reports motion where nothing moves when the lighting between frames is not uniform. Flicker bands from mains lighting, brightness ramps across the picture, and noise or compression in smooth regions all produce spurious motion. In smooth areas this starts on the coarse pyramid levels and grows into blobs level after level. Today only a single whole-frame gain and offset plus each window's own mean are removed, and that misses banded or ramped changes. Textureless coarse windows also fall straight back to the picture's dominant motion, even when textured neighbours nearby know better. The goal is for bands, ramps and noise in flat regions to stop reading as motion, and for flat coarse windows to start from their neighbourhood's motion.

Right now the brightness correction is one gain and one offset for the whole frame, taken out of the previous picture in the warp. Each window then also removes its own mean. A horizontal flicker band or a left-to-right ramp survives both steps. It leaves a gradient of brightness across a coarse window, and in a smooth region the solver reads that gradient as motion. The coarser result seeds the finer level, so the false motion propagates downward. Separately, coarsest windows that find nothing to follow jump straight to the global median motion, and that is a poor start next to a locally moving object.

A full per-pixel brightness model would absorb real motion, so I am fitting per-row and per-column residual offsets on top of the whole-frame fit. The fit runs on one coarse level, kProfileLevelsBelowCoarsest below the coarsest, where bands are still several rows long and the pass is cheap. The profiles are then halved up to the coarsest level and doubled down to level 1. The workspace gets per-level rowOffsets and columnOffsets plus a scratch. The finest level does not use the profiles, because its window offsets and damping take the small residual slope. BrightnessFit gains optional row and column pointers. The warp and CorrectRow add them when they are present, in both the scalar and SIMD paths, and keep the old path when they are null.

For the coarsest windows, I compute exact integer 5x5 sums of the Sobel products and mark a window textured when its weak eigenvalue exceeds a threshold. An untextured window takes the mean motion of the textured windows within a fixed reach, read in constant time from corner prefix sums of count, x and y. The workspace holds these mats in a texturedFill struct. Only windows with no textured neighbour fall back to the dominant motion. On the coarser levels a window that starts still also needs clear texture before it may start moving. Tests should check the warp against a reference with row-only, column-only and combined profiles, with and without profiles, across sizes including narrow ones, for both still and random starts.